Many widgets on the tune page, the relation-properties page and the priority and dynamics dialogs carry meaningless object names like "Edit1", "BitBtn1", "Label60", "PageControl5" or "N44". Some are even reused: both the priority dialog and the dynamics dialog have an "Edit1" and a "BitBtn1". Tests and tooling that look widgets up by name are therefore hard to read and can hit the wrong widget. Give these widgets unique names that say what they are. Keep the names that the existing name test still expects, and update every lookup so nothing breaks.

Today the widgets are named with generic designer-style identifiers. FormPriorityDialog uses "Edit1", "BitBtn1" and "BitBtn2". FormKKDialog uses "Edit1" through "Edit3", "CheckBox1", "BitBtn1" and "BitBtn2". TunePageWidget names its tab widget "PageControl5", its sheets "TabSheet7" to "TabSheet10" and its matrix context-menu actions "N41" to "N47". RelationPageWidget uses "Edit30" to "Edit37", "BitBtn12" and "BitBtn16" to "BitBtn20", "Memo5", "ImageTF" and "Label80". None of these say what the widget does. The duplicated "Edit1" and "BitBtn1" in the two dialogs are worse than unreadable: a window-wide findChild for them is ambiguous. That is probably why the tests have to scope the lookup to the dialog first.

I want each name to carry its owner and its role, for example "PriorityEdit", "KIEdit", "TuneRemoveRow", "RelLinearK" and "RelKFunction". Prefixes like Priority, K, Tune and Rel keep the names unique across the whole window. I could instead rely on scoped lookups everywhere, but that leaves the collisions in place and keeps the names meaningless. I could also rename everything in one sweep, but the existing test PagesAndDialogsCarryTheirDesignerNames still pins a set of names. That set includes "StringGrid6", "StringGrid8", "StringGrid9", "ComboBox28", "BitBtn14" and the "RadioButton" names. I leave those alone, along with "TabSheet6", "RelProp" and the "Panel..." names the tests navigate by, so that test keeps meaning what it says.

The menu needs care. ShowMenu finds the actions by object name and immediately calls setVisible on the result. If the names in the items table and the names in ShowMenu drift apart, findChild returns null and the context menu crashes instead of just misbehaving. So I rename "N44", "N45" and "N47" to "TuneRemoveRow", "TuneRemoveCol" and "TuneRelation" in both places together. The separators get names too ("TuneMenuSep1", "TuneMenuSep2"), though nothing looks them up. The longer RemoveCol entry will probably need rewrapping to stay within the line width.

Other code refers to these names and has to follow. The screenshot-building program selects the tune tab through findChild for "PageControl5" and dereferences the result, so it must switch to "TunePages" or it will crash. The script page is a sibling of the tune page and has the same problem with "Edit46", "Memo8", "Memo9", "Splitter6/7", "BitBtn47" and similar names. I rename those in the same spirit, and the name test's list then has to mention "ScriptResults" and "ScriptMessages" instead of the old memo names. Anything else that still looks these widgets up by their old names, such as other tests or helper scripts, still needs a search, because a stale lookup there fails silently as a null result.

Behaviour must not change. Only object names move. Captions, validators, default texts, visibility and layout stay as they are, including the odd "Прмименить" caption on the MV apply button, which I leave untouched.

For tests, the existing tune widget tests should keep working with the new names. They double-click to open the priority dialog, set "PriorityEdit" to 6, click "PriorityChange", and check that the priority and the matrix cell update. They switch the relation to linear, set "RelLinearK", click "RelApply", and check the cell value and colour. Checking "RelKFunction" should show PanelK. The name test should assert that the kept designer names and the new script names all resolve, and that "ScriptResults" is read-only. A check that ShowMenu's lookups resolve, or simply opening the context menu in a test, would guard against the null-action case.